The operator main window is one monolithic form. Every button and list lives directly on it, so the singer tabs, library overlay, rotation and stage areas cannot be designed, reused or tested on their own. These regions should become self-contained panels, and every command and list should keep working against the widgets as they now live.

In PerformanceCommands::attach I connect replayHistoryButton, reAddPerformanceButton and playNowButton straight off Ui::MainWindow. Once the singer tabs and the library overlay have their own forms, those buttons stop being members of the main window's ui struct, and the code will not compile. The history actions belong to the singer tabs, so I reach them through ui.singerTabView->ui() and bind a Ui::SingerTabs reference. playNow belongs to the library panel, so I reach it through ui.libraryOverlay->ui(). This file therefore needs ui_SingerTabs.h and ui_LibraryPanel.h included next to ui_MainWindow.h. I keep the container widgets on the main form and ask each one for its own ui. Moving the buttons back, or looking them up by object name at runtime, would throw away the compile-time checking.

The same rewiring has to happen in QueueCommands, in attachLists and in updateCommandAvailability. Undo and redo stay split: the toolbar copies remain on the main window and the action copies move to the singer tabs. A test should click replay, re-add and play-now on their new owners and check that each handler runs. It should also check that playNow is enabled only when a library row is visible and selected.